The irregular-source test suites repeat the same setup in several places. Both parameterised picture suites (the timed pictures and the contact sheet) build an identical job by hand: a destination folder under the test directory, picture output, and the one source. Each suite that covers a DVD title also carries its own copy of a helper that authors a disc from the counter clip and builds the title path. This duplication makes the tests noisy and lets the copies drift apart. Each piece should exist once, with no change to what any test checks.

In this file, two parameterised tests, IrregularSourcePictures and IrregularSourceSheet, each build a mediaeng::job::CJobSettings field by field. Each sets output.naming.destinationFolder to the "out" subfolder of the test directory via Utf8ToWide, calls SetPictureOutput, and sets sources to the single SourceOf(src). After that shared setup they diverge: one configures a time split, the other sets image.sheet with a row and column count. The file also has a local DiscTitle that writes a DVD of the counter clip under d / "dvd". If the disc path is empty it returns that, otherwise it calls mediaeng::MakeDvdTitlePath for title 1. The routes suite has the same DiscTitle copied word for word.

For the job setup, I'll add a small file-local function that takes the test directory and the source and returns the prepared settings. Each test then adds only its own operation. I considered a test fixture class, but both suites are TestWithParam on the same PicturesCase, and a plain function is the lightest way to share setup between them. For DiscTitle, the disc-then-title logic belongs next to the other fixture writers. So I'll turn it into one fixtures function, WriteDvdTitleOfCounterClip, and make each suite's DiscTitle a one-line forward, so the parameter tables don't change. The new writer has to keep the current behaviour exactly. It must write the disc under "dvd" inside the given folder and return an empty path when writing fails, because the tests' ASSERT_FALSE(src.empty()) "fixture not written" check depends on that. It must also keep title 1.

The same cleanup applies in the shell tests. Two tests each declare a local IFileBrowser that returns a `chosen` list, install it through SourceShell::SetFileBrowser, and restore the previous browser by hand. In the FileListAdd test, that restore happens in the middle of the test. If an assertion fails before the restore runs, the fake browser is left installed. A ScriptedFileBrowser in the shell test support header can install itself when constructed and restore the saved browser when destroyed. It should be non-copyable, so two copies can never restore the same saved pointer twice. In the FileListAdd case, the browser now stays installed until the end of the test instead of being restored partway through. That should be harmless, since nothing after that point opens the dialog, but it still needs a check.

No new assertions are needed. The existing suites are the test: every instantiated source, the DVD title included, should still produce the same pictures and sheet cells.